Some test sources do not match the project's formatter style. In the fixed-font window tests, the trailing comments on the table rows are padded by hand to columns the formatter does not produce, and one mouse-event construction runs past the line length. The text-lines tests have the same comment padding. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that these tests already read the way the formatter writes them, with no change to what they test.

The row tables in `EveryLineEndStartsAParagraphAndSavesAsCrLf`, and the matching table in the text-lines test, carry trailing comments that someone lined up by eye. The formatter aligns trailing comments only within a run of consecutive commented lines. A row with no comment ends that run. So the first two rows of the window table form one group, and the rows for "a\r\n" and the embedded-NUL case each stand alone and should take a single space before `//`. The current padding fits none of this. In `MouseMovesUpdateOnlyWithTheLeftButtonHeld`, the `right` QMouseEvent is built on one line that is probably over the column limit, while the `plain` event just above it fits.

I would rather accept the formatter's layout than fence the tables off with formatting-off markers. The hand-made alignment only spans a few rows and adds little, and keeping these files fully formatted means later edits cause no churn. The long constructor call breaks after `Qt::RightButton`, and `Qt::NoModifier` moves to a continuation line aligned under the opening parenthesis.

Only whitespace changes. Every row keeps its literal, count and expectations, including the `"ab\0cd\r\n"s` rows, which need the `s` suffix so the embedded NUL stays part of the string. The comment wording is unchanged too. No test needs adding. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched. Other test files probably deserve the same check.